The tiling result only records vertices through a pixel-based vertex table. Two distinct vertices that land on the same pixel get merged, and that table is capped. Consumers need the exact set of tile corners inside the canvas, with each vertex identified by its lattice index vector, so that counts and positions are exact rather than rasterised.

Today Tiling carries vertX with nVert(), vertexTableFull and vertexImage. All of these are keyed by pixel position, so two vertices on one pixel collapse into one. The need is an exact identity, and the multigrid generator already has one: the index vector k_ of the current tile. Each of the four corners is k_ with the grid-pair entries j_ and kk_ stepped by kSteps. I'll store each corner that lies strictly inside the canvas as N ints, N being the symmetry, flattened into latticeVertices in order of first appearance. nLatticeVertices() divides by inputs.symmetry and returns 0 when the symmetry is not positive.

For deduplication I'll use a u16string of the lifted indices in an unordered_set. That is cheaper than hashing vectors, and the index values stay small for the canvases the inputs allow. The set is bounded by kMaxLatticeVertices, and latticeVerticesFull is raised once a new vertex turns up after the bound is reached. Corners exactly on the border are excluded. Tests should check that vertices sharing a pixel stay distinct, that the count matches for a small canvas, and that the full flag is set.